When the serial port stops working during a transfer, the user always gets the same "port failed" message (text 2002), whether the port never opened properly or the cable dropped halfway through writing. That is misleading. A port that never worked should still give 2002. One that fails after it has been sending should say the connection to the radio was lost. If a write had begun sending blocks and had not finished them, the message should also warn that the radio may hold only part of the new data and that the user should write again. The messages must appear in the UI language.

Today `PortFailed` stops the timer, closes the port and always posts `LinkMessage::PortFailed` with `AfterMessage::FailTransfer`. It has no idea whether the port ever carried a frame or whether write blocks had already gone out. To tell the three cases apart, I track two facts per transfer. `PortWorked` is set once any frame has been written successfully. `WriteFrameSent` is set once a write-mode block frame, one starting with `kBlockLead`, has been sent. `PortFailed` then chooses 2002, "connection lost", or "connection lost mid-write". The mid-write case applies when block frames went out and the link had not reached `kStateFinalEnd`, or had reached it while `WriteUnverified` is still set. I am also making `SendNextReadBlock` and `SendNextWriteBlock` prepare the next block frame while the current one is in flight, kept in `NextFrame`. `NextBlockFrame` takes it only if its lead byte and address match, and rebuilds it otherwise.

All three pieces of state carry over between transfers unless something clears them. `OpenLink` already resets `SessionOpen`, `CheckFrom` and the check and rewrite lists, so that is where I clear `NextFrame`, `PortWorked` and `WriteFrameSent`. If I skipped this, a second transfer whose first send fails would report "connection lost" instead of 2002 because of the earlier run. A stale prepared frame from a read could also be offered to a later transfer. The lead byte and address check in `NextBlockFrame` would probably reject it, but clearing it is cheaper than relying on that check.

While I am in this file, I move the trace code out of it. That covers `PasswordMask`, `Hex`, `TraceSent` and `TraceReceived`. The engine's send path still calls `TraceSent`, so the functions have to live elsewhere with the same behaviour, including the `**` masking of the 0x0040 block. Once they are gone, `<cstdio>` and `<vector>` are no longer needed here. I still need to check that nothing else in this file relied on `<vector>` coming in through that include.

Tests should parameterise over read, write and info-read, and over a clear or a write failing at PROGRAM versus at a block. They should also cover a port error reported after some time, reported twice because the layer may repeat it. Each case should give exactly one message followed by the mode's failure text, checked in both English and Chinese. They should pin down that a failure on the very first send gives 2002. They should also show that a write which failed after block frames went out gets the partial-data warning, while a read that loses its port does not.